The library's aggregate include header exposes the numeric and dispatch APIs but none of the Bluetooth platform layer. Anyone who includes just that header cannot reach the central, peripheral, service, characteristic, UUID, advertisement or error types, nor the simulated headband, world and signal model. That header should expose the whole Bluetooth module, real and simulated, like every other module.

This file is a flat, alphabetically ordered list of public headers: numeric ones such as VPKPoint.h and VPKStatistics.h, then platform/dispatch ones such as Clock.h, DispatchQueue.h and ManualClock.h. The platform/bluetooth directory and its simulated subdirectory are missing from it. So code that relies on this single include compiles against numerics and dispatch, but fails as soon as it names a Bluetooth type. The fix is to list each Bluetooth header explicitly, sorted into place between the numeric block and platform/dispatch: the seven core headers first, then the three simulated ones. That keeps the existing convention and avoids adding a second, Bluetooth-only aggregate header.

Because this pulls all ten headers into one translation unit, each must be self-contained and free of clashing names. The simulated headers probably depend on the dispatch clock and queue, which the file already includes. I still need to confirm that none relies on include order. A build-level check should pin this down: a source that includes only this header and names a core and a simulated Bluetooth type must compile.